The card-play tests leave gaps around a trick the computer leads and the human wins. Nothing checks that the human then leads the next trick at once, with no pause, and that his lead is free of the suit the computer led before. Nothing checks that the computer answers it straight away. The pointing-hand check would also pass if every hand were cleared, because the fixture starts with none set. The trick-winner rows decide tricks from a state no real game reaches. The tests should cover all of this, so that reworking the lead and turn flags cannot quietly break play.

The test for a human lead clicks card 5 and then checks that its pointing hand is gone. The fixture, though, never sets the hands on the human's cards, so they are all already false. The check would pass whether the code clears only the played card or every card. I want the setup to match what the deal leaves behind: slots 5 up to SlotCount all showing the pointing hand. After the click I also want a check that slot 6 still shows its hand. That pins down that playing a card affects only that card's picture.

The data-driven test that calls DecideTrickWinner directly sets only the two trick cards. The lead flags are left at whatever the fixture holds, probably a state where the human led. The rows describe a trick the computer led and the human answered, and the winner logic and the flag updates after it probably depend on who led. So I set ComputerHasLed to true, HumanHasLead to false and HumanToPlay to true before the call. The expected results per row do not change. Only the starting state becomes one that real play can produce.

The missing case is the human following and winning. I set up the state directly: card 0 (hertta5) is played, ComputerTrickCard and ComputerLedSuit say hearts, ComputerHasLed is true, and the human is to play. Clicking hertta10 should win the trick. After it, HumanHasLead and HumanToPlay should both be true and ComputerHasLed false. No computer pause should happen, since the human leads next. Exactly one of slots 0 to 4 should be played.

The second half of that test is the edge I care about most. A stale ComputerLedSuit of hearts must not make the next click a follow. Clicking pata3 in slot 6 has to open a new trick. HumanLedSuit should become pata and HumanTrickCard pata3, and the computer should answer at once with its lowest spade, pata2 in slot 1. The 3 beats the 2, so the human keeps the lead, and the pause count stays at zero throughout. I choose hands where the computer holds two spades and a heart so that "lowest of the suit" is really tested. The human's hand also holds a heart, so only a wrongly applied follow-suit rule would refuse the spade.

I build these on the existing Table fixture and setHands rather than driving a full deal. That keeps each test focused on one transition and independent of the starting-player rules and the shuffle. Those are covered elsewhere.